On Windows, getmodulepath(false) should return the folder that holds the executable. Today it cuts the path only at a forward slash, and Windows paths use backslashes, so it returns nothing useful. The executable's file name breaks the same way. Both should cut at the last backslash.

Today getmodulepath takes the executable's full path from detail::executable_path. When full is false, it cuts the path at find_last_of(L'/') and resizes it to that point, or to 0 if there is no slash. GetModuleFileNameW returns paths that use backslashes, so on Windows there is usually no forward slash, and the folder comes back empty. executable_file_name has the same hard-coded slash, so on Windows it probably returns the whole path instead of the file name. I don't want to sprinkle #ifdef through the shared code. Instead, each platform's detail layer gets a set of separator characters: "\\/" on Windows, because a forward slash also separates there, and "/" on Linux. Both call sites then use find_last_of with that set. The declaration goes in the internal header next to executable_path.

A Windows test should call GetModuleFileNameW itself. getmodulepath(true) should equal that full path. getmodulepath(false) should equal the path cut at its last backslash and should not be empty. That last check catches the zero-length result the code gives today.